The screenshot mode (started with --ordner and --screenshots) is meant to capture every window and then exit cleanly. Today it only covers the practice view, the workbench view and the info dialog. The game view of the main window and the evaluation window are missing. Both should be captured too, so that the documentation and visual checks cover the whole program.

The test ScreenshotsShowEveryWindowAndEnd starts the program with a temporary data folder and a screenshot folder, and asserts that the exit code is 0. It then loads frmMain-Uebung.png, frmMain-Werkbank.png and frmInfo.png, and expects each to be a real image wider than 300 pixels. The name promises every window, but the game mode of frmMain and the frmAuswertung window are never captured. That suggests the screenshot routine in the program skips them. Probably it never switches frmMain into game mode, or never opens the evaluation window. I need to extend that routine so it puts the main window into game mode, saves frmMain-Spiel.png, opens frmAuswertung (likely after a game, so it has data to show), saves frmAuswertung.png, and closes it again before the info dialog.

The test only has to add the two file names to the loop, and the existing checks then apply to them. Opening the evaluation window must not block on a modal exec. Otherwise the run would hang instead of ending with code 0, and the exit-code assertion guards against exactly that.